The command line's `library export` writes a saved palette only as a GIMP palette, to standard output or to a file. The app can now save palettes as CSS custom properties, SCSS variables, design tokens and a Tailwind theme, and scripts need the same choice. Users should pick the form with `--as gpl|css|scss|tokens|tailwind`, or let it follow the file's extension. Unclear or wrong requests should be refused with a usage error before anything is written or looked up. Otherwise people must open the app for every export or convert files by hand.

Today `library export 'Warm Sunset'` prints the palette as GIMP text, and given a path it writes that file and reports `Exported "Warm Sunset" to <path>.` The existing tests cover standard output, a round trip through import, and refusals such as a missing folder or a folder given as the file. Those file-system failures exit with 1. Usage mistakes like a missing action or a missing name exit with 2. Nothing in the command knows about any form except GIMP.

The app side is getting a shared writer, `PaletteExport::write(palette, form)`, with a list of forms that each carry a title and an extension. The library view builds its save-dialog filters and its Export All menu from that list. I want the command line to use the same writer and not its own formatting. That keeps the two paths byte-identical. It also lets the test compare the command's output with `PaletteExport::write(seeded.first(), form)` and not restate every format by hand, since the writer's own tests should own those details. To put the form in a data column I need `Q_DECLARE_METATYPE(PaletteExport::Form)` and the header include.

The form comes from two places. `--as` names it exactly, in lower case. Without `--as`, a file's extension decides: .css, .scss, .json and .gpl. The extension match ignores case, so `sunset.GPL` is GIMP, and a leading underscore in `_sunset.scss` is fine. Tailwind has no extension of its own because it shares .css, so `--as` must win over the extension. `theme.css --as tailwind` gives Tailwind, and `--as scss colours.txt` writes SCSS into a .txt file. `--as` can come before or after the file name. Standard output has no extension, so there it defaults to GIMP unless `--as` says otherwise, and the existing standard-output test should keep passing.

Refusals all exit with 2 and use exact texts. An unknown value gets "--as takes gpl, css, scss, tokens or tailwind, not 'xml'". A bare `--as` gets "--as needs gpl, css, scss, tokens or tailwind". An unknown or missing extension gets "cannot tell the form of '<path>' from its name: give a file ending in .gpl, .css, .scss or .json, or --as". `--as CSS` is refused even though extensions ignore case. That case also pairs the bad value with an extensionless path, and the expected message is the `--as` one, so the `--as` check has to come first. `--as less` with an unknown palette name must also report the `--as` problem, so the command checks arguments before looking the palette up. `--as` after `library list` falls back to the usual "library: use" line, because list takes no options.

The test needs a data-driven `exportsEachForm` that seeds the library, replaces `{file}` with a path in the test folder, and runs the command. It checks that stderr is empty and the exit code is 0. For standard output it compares the printed bytes with the writer's output. For a file it checks the confirmation line and the file's contents. The refusal rows join `refusedExports`. That test already checks that the preferences are untouched and that `missing` does not exist. I add the same check for `missing.txt`, so a refused extension leaves no file behind.

While editing this test file I also sort the includes and rewrap two overlong statements in the import tests. The code they run is unchanged. The CLI implementation still needs a look to see where the action's arguments are parsed, so the check order and the exit codes come out as these tests expect.